The contacts import screen's file sheet takes and returns file URLs, and the suggested starting folder is the Downloads location even when that folder doesn't exist. The screen should work with plain local paths. The sheet should open in Downloads, where a vCard sent from a phone usually lands, and fall back to the home folder when Downloads is missing. The sheet also needs to be covered by tests.

Today `ContactsImportScreenState::openFile` takes a QUrl. It turns it back into a path with `isLocalFile`/`toLocalFile`, or with `toString` for anything else, and then reads it. `suggestedFolder` returns a URL for the Downloads location without checking that it exists. The view's file sheet probably deals in paths, so the URL round trip adds nothing. I'll change both to QString. `openFile` will take a path and skip the conversion, while keeping the early return for an empty path or a read or import already running. `suggestedFolder` will return Downloads when `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. That means adding QDir and dropping QUrl from the header.

Every caller that wraps a path in `QUrl::fromLocalFile` has to pass the plain path instead. This screenshot helper is one of them, for both the missing-file case and the real file. The unit tests and the screen tests need the same change. The QML side probably needs a look too. Tests should check that `chooseSource` shows the FileSheet popup, that Esc closes it and leaves the route on ContactsImport, and that a missing file still ends in Failed.